The modal-opening tests keep their own private helper that spins threads to keep the processors busy while a window opens. It duplicates what the shared test support already does for loading processors, so there are two spinner implementations to keep in step. The tests should take their load from the shared support, with the spinners running wherever the system puts them, as other programs' work would, and not pinned to chosen processors. The load should be the same as today: half the processors, two at least.

The test file defines an anonymous-namespace class, BusyThreads. It starts max(2, hardware_concurrency / 2) threads that spin on a relaxed atomic flag, and joins them in its destructor. EveryOpeningEndsOnTheScreenTakingAKey and AWindowWhoseSavedPlaceFellOffTheScreenOpensWhollyOnIt each hold one for their whole body. The shared support class testenv::BusyProcessors, in support/BusyProcessors.h, does the same job. It takes a processor count and a spinner count, but it always tries sched_getaffinity and holds the calling thread to the last few processors. That pinning is not what these tests want. They only need background load spread wherever the scheduler likes.

So I make BusyProcessors treat zero processors as "name none". held_ becomes false without touching affinity, and the spinners run unpinned. The held() comment should say it is also false when no processors were named. I also add a header note that unnamed processors leave the spinners to the system. Other BusyProcessors users pass a positive count, I assume, so their behaviour stays the same, but I still need to check the constructor path with held_ false. Nothing may restore an affinity that was never saved, and the spinners must start either way.

In the test file I include the header and drop the class. A small busyThreads() function keeps the spinner count formula, returning it as an int for the constructor. Both tests then construct BusyProcessors(0, busyThreads()). The tests should keep their outcomes under this load. A check that held() is false with zero processors would pin the new case down.